From Python, a solved state gives back only its property values and per-property outcome codes. Callers also need each element's phase and the state's own outcome. They need the saturated liquid and vapour at a given temperature or pressure too, with the equilibrium's T, p and latent heat in the caller's units. Without these, a host cannot report phase behaviour or saturation lines.

Today solveStates answers two arrays, values and outcomes, each of shape (len(properties), *a.shape). Nothing tells the caller which phase a state landed in, or whether the state as a whole succeeded. The only way to learn that is to ask for a property and read its outcome. I'll widen solveStates to also return a phase array and a status array of a's shape. I take the status from the temperature's outcome, because every state that has numbers has a temperature. The method docstring must change to match, and Python callers that unpack two values probably need updating.

For saturation I'm adding a sibling, solveSaturations, rather than forcing saturation through an input pair. It takes by_pressure, converts the given value to internal units per element, and fills liquid and vapour arrays per property. It also fills a shared (3, *shape) array for T, p and latent heat, which is NaN where the status has no number. It runs across threads without the GIL, like the ufuncs do. Tests should pin down the shapes, NaN wherever the status has no number, and unit conversion across unit-system codes.